The monthly-summary benchmark program no longer matches the session interface. Memorization and summary printing now take the job's context instead of the whole session, and the archive path sits with the installation settings. The benchmark needs updating so it builds and measures the same work as before.

Today the benchmark hands the whole session to RunMemorization and STAMPARIEPILOGOMESE. It also reads archive_path straight off the session to find the database it fills with a year of data. Elsewhere, STAMPARIEPILOGOMESE now takes a const JobContext, and the print command reads installation settings through session.installation(). So the old calls probably no longer compile. I pass session.job() to both calls and take the archive path from session.installation(). RunMemorization is probably converted the same way, but I still need to check its signature.

I prefer going through the session's accessors over building a separate JobContext or Installation in the benchmark. That keeps it on the same path the print command uses, so the timings stay comparable. The behaviour to keep is the same: the database path resolves to the same file, and the summary still counts files and pages. A run of the benchmark should confirm it produces the same page and file counts as before.